The mask editor's mode objects insist on a mutable properties object, though they only read from it. As a result, the properties build their cached formatting mode through a const_cast, and a descendant with a mode of its own, such as a time mask, has no clean way to supply it. Two visible faults come with this. An unfocused editor with no value shows the bare literals, for example "__-__" or "-". Switching AlwaysShowBlanksAndLiterals on does not refresh the text. Modes should take read-only properties, and an empty value should show nothing unless blanks and literals are always shown.

Every mode class takes a non-const properties pointer: TcxMaskEditCustomMode, TcxMaskEditRegExprMode, TcxMaskEditRegExprExMode, and CreateMaskMode. The base stores it in m_ownProperties only when there is no edit port, and EffectiveProperties hands back a mutable reference. Nothing in the modes writes through it, as far as the constructors and EffectiveProperties show. They read CaseInsensitive and the like. Yet TempMode, a const member of TcxCustomMaskEditProperties, has to const_cast this to build its scratch mode. That cast is the symptom. The real fault is that the mode layer asks for more access than it uses.

I will make the properties pointer and the EffectiveProperties return type const throughout the mode header and its implementation. I also want a single virtual place on the properties that creates a mode, callable from a const context. TempMode, SetEditMask, and the editor's InitializeEdit and kind-change path can then all go through it, and a time-mask properties class can override it. Keeping the const_cast and adding an override hook only on the editor would leave the properties-only path, used for validation in SetEditMask and for display formatting, blind to the descendant's mode. One factory on the properties covers both. I still need to check whether any mode code or IcxMaskEditPort::MaskProperties callers rely on the mutable reference; the port returning a non-const reference binds fine to a const one.

InitializeEdit currently creates the mode before the base initialisation that makes the properties. With a virtual factory on the properties, the order must flip: base first, then the mode, then an explicit HandlePropertiesChange to correct the kind. The empty masked text starts empty until that pass.

Two display faults get fixed alongside. In EditValueToDisplayValue, an unfocused null or empty value with AlwaysShowBlanksAndLiterals off should produce an empty string rather than formatted literals. HandlePropertiesChange should notice when AlwaysShowBlanksAndLiterals changes, tracked against the last applied value, and refresh. The test should pin down this sequence: after leaving, SetText with an empty value shows "". Turning the option on then shows "__-__" at once, and "56" then shows "56-__".